Several test fixtures each hand-roll the same per-test environment. They reset the instance registry and the main run loop, point the sandbox at a temporary directory, and for a simulated restart they drain the background queue and reload the global records. The copies can drift apart. The GlobalInfo tests, and the other tests built this way, should use the shared test device setup so that every test starts and restarts the same way.

Today the GlobalInfo fixture owns a platform::TemporaryDirectory. Its SetUp calls InstanceRegistry::resetAll, RunLoop::resetMainVirtual and Sandbox::setDataDirectory. Its restart() drains BackgroundQueue::shared(), resets the registry, then fetches GlobalInfo::getInstance() and calls initialPersistedModels(). The DeviceIdentifier fixture repeats part of this setup. The feed-state tests already hold a test_support::AppDevice and call device.restart(), but they still repeat the getInstance/initialPersistedModels pair. AppDevice::show() does the same. I want one helper on AppDevice that loads the archived records and returns GlobalInfo, and I want show(), the feed-state fixture and the GlobalInfo fixture to call it.

I plan to replace the GlobalInfo fixture's directory and SetUp with an AppDevice member constructed from Settings{}. restart() then becomes device.restart() followed by the loader. I need to confirm that AppDevice's constructor and restart() really perform the registry reset, the run-loop reset, the sandbox pointing and the queue drain. If not, the GlobalInfo tests lose isolation or lose pending writes across a restart. Member order also matters. `info` binds GlobalInfo::getInstance() in its initializer, so the device has to be declared first for `info` to bind the fresh instance. The existing tests are the check: archived models have to survive restart() with their values intact.